Records now hold their texts in a compact form, for both 8-bit and wide fields. The typed stream, however, only accepts and returns owning std::string and std::u16string. So writing such a field means building a temporary string first, and every text read while loading allocates a fresh string. The stream text functions should accept plain views for writing. Reading should be able to fill a caller-kept buffer whose memory is reused, so loading many records stops allocating per field.

Today WriteAnsiString, WriteWideString, AnsiStreamSize and WideStreamSize take const std::string& or const std::u16string&. ReadAnsiString and ReadWideString return a newly built string each call. The record field table is moving from a sparse text to compact 8-bit and wide texts that expose a view(). Passing those views through string references would force a copy. Writing and sizing only need data() and size(), so changing the parameters to std::string_view and std::u16string_view costs nothing and still accepts existing strings. For reading, I keep the returning overloads for current callers and add overloads that fill a caller's string. The returning ones just call the filling ones. The record reader can then keep a thread_local buffer, so its capacity survives across fields.

Edge cases: a zero-length text must leave the buffer empty, not holding the previous contents. A wide payload of odd size must still throw. Both the direct-take path and the copying Get path need checking. The Q helper in the Qt layer should probably take a u16string_view too. Tests should reuse one buffer across a long text, then a short one, then an empty one, and compare each result to the returning overload.